The log hooks the application installs carry more than logging. Alongside the warning and fatal callbacks they also hold shell duties: toggling fullscreen, halting at a file and line, and reading the clipboard. The event manager sits in the app layer, so the render tree can reach it only through hooks the app wires up at startup. App-wide state such as the version is kept in file-local globals. I want the logging interface to cover logging only, with shell callbacks installed and cleared as their own set. I want the event manager next to the render code that uses it, and the version kept with the rest of the app's shared state.

Today `applicationLogHooks` fills one struct with `warningRaised`, `fatalRaised` and `fatalError`, and also with `setFullscreen`, `haltAt` and `clipboardText`, each forwarding to `g_application`. `setApplication` installs that struct, or an empty one when the app is null. `initialize` creates the event manager and then calls `installEventManagerHooks`. That function registers lambdas so the render tree can remove render objects, draw a pass or reset through `eventManager()`. The version lives in a private `g_version` that `setAppVersion`, `appVersion` and `appVersionText` read and write.

I'm moving the shell callbacks into their own hook set, declared in core next to the log hooks, so logging no longer depends on windowing or clipboard behaviour. `setApplication` has to install both sets together, and clear both when given null, so no stale lambda still points at a destroyed app. The event manager moves under render, and its clearing flag moves into render state, so the render tree can probably call it directly. That makes `installEventManagerHooks` unnecessary, and `initialize` stops calling it. The render side still needs checking to confirm nothing else registers or expects those hooks. The version joins the shared app state object that settings, sound and the timing counters are also moving into. I prefer that to inventing another anonymous-namespace global.

The log tests build their own hooks, so they need a matching shell-hook helper. They must install it in setup and clear it in teardown. The fatal death test relies on the fatal path still switching fullscreen off, now through the shell hooks, in the same order as before the raised and fatal callbacks. A test should pin that order. Other tests should check that a null app leaves both hook sets empty, and that `appVersionText` still formats as major.minor.build from whatever `setAppVersion` stored.